The launcher end-to-end test, which runs the launcher from a temporary copy of the build's bin folder, does not hold up on Windows. There, the launcher's console output ends its lines with carriage return plus newline, so the expected four lines do not match. The check that the reported game folder is the test's temporary folder also needs to work reliably there, where file names are case-insensitive. The test should pass on Windows and keep its meaning elsewhere.

Right now HandsTheProcessToTheEngine splits result.out on '\n' and compares each piece exactly. On Windows the console stream is in text mode, so each line arrives with a trailing '\r'. Line 0 would then read "command line: -a \"b c\"\r" and fail, and the folder parsed from line 2 would carry a stray '\r'. I will strip every '\r' from a copy of the output before splitting. The failure message keeps printing the raw result.out, which is more honest to debug from. The count of four lines and the exact text expected for each line stay as they are.

The folder check uses fs::equivalent, which asks the filesystem about both paths. It throws or reports false when a path cannot be resolved, so it tests the environment as much as the launcher. What I actually mean is "the launcher reported this directory". So I will compare paths as text. I make both sides absolute and lexically_normal, use generic separators, and fold case only where kHost is false, which the surrounding code treats as the Windows build. One limitation to keep in mind is that a lexical comparison does not resolve symlinks or short 8.3 names. Another is that a trailing separator on only one side would still make the paths differ. If the launcher prints such a form, the helper needs another look.

This fits with the other test fixes: a spin barrier in place of std::barrier, and a volatile sink so the failing allocation in the death test is not elided. The test should still assert that the folder is absolute and names the temporary directory.